The escaped form of file names is wrong for the planned dry-run listing. Tabs, line feeds and carriage returns come out as hex codes. Some characters come out as "\uHHHH" in UTF-16 terms. The escaped name should be byte-oriented: "\t", "\n" and "\r" for those three, and "\xHH" per byte for every other control character and every non-UTF-8 byte. Readers of a tab-separated report then get one unambiguous name per field.

Today EscapedFileName walks the QString's UTF-16 units. It writes "\\" for a backslash and "\xHH" for C0 controls and DEL. A unit in the kEscapeBase range, which stands for a byte that was not UTF-8, also gets "\xHH". C1 controls, U+2028, U+2029 and lone surrogates get "\uHHHH". The output therefore mixes byte-level and code-unit-level escapes. A reader parsing a dry-run line cannot map a "\u2028" back to the bytes on disk without knowing UTF-8, and tabs show up as "\x09" in a format whose fields are tab-separated.

I'll work on the bytes instead: run EncodeFileName first, then keep only valid UTF-8 sequences. Overlong forms, surrogates, values above U+10FFFF, C1 controls and U+2028/U+2029 get escaped per byte. The header comment must say this, and the dry-run help text should match it. Tests should cover backslash, the tab/LF/CR escapes, the per-byte escapes for C1 controls, line and paragraph separators, and raw invalid bytes, and show that astral characters pass through unchanged.